Reconnecting to the database while a card or list still has an unsaved row lets the connection close those datasets, and whatever was typed is lost without a word. Also, when the login dialog cannot read the list of names as it opens, the error gets swallowed and the connect just looks cancelled. Pending edits should be kept or posted before reconnecting, and a failed name list should surface as an error.

Today TDM::ConnectToBase calls setDisconnected and reopens the connection without looking at tarveskQuery, TableKlients, TableSotrud or TableInfo. A row still in edit state is lost when the datasets close. Before anything is torn down, I want to walk those four datasets. A row in edit state but unmodified is simply cancelled. A modified one goes through ui::postResolvingConflicts so the user can settle a clash with another desk. If that comes back KeepEditing, I abort the whole connect rather than drop what was typed. Silently posting with plain post() would skip the conflict handling the cards now use, and cancelling would lose data. A test should cover these cases: an unmodified row that is cancelled, a modified row that gets posted, and a KeepEditing result that leaves the connection untouched.

For sign-in, TfrmLogin currently runs FormShow in showEvent under runGuarded. So if the name list cannot be read, the dialog just stays open with nobody to pick. I will have the dialog catch data::Error, keep the exception and reject itself through a queued call. signIn then checks openingError after exec() and rethrows it before looking at the answer, so the error reaches the caller instead of being mistaken for a plain cancel. A test should show that a failing UserQuery makes signIn throw rather than return quietly.